Today the workspace lists' report model is bound to the whole toolbar-table view. It asks the view for every cell's text, icon and kind. To align a header caption, it reaches back into the view's table control and measures the header. A page such as the account list therefore has to keep its rows inside the view subclass. The rows cannot live in a separate object that supplies the cells. I want the model to depend only on a narrow cell source, so a page can hand it a rows object instead of itself. Header captions that are too wide for their column must still be cut at their end only.

At present CReportModel holds a reference to CToolBarTableView. For display, tooltip, decoration and ItemKindRole it calls the view's virtual GetItemText, GetItemIcon and GetItemKind. The view defines the item kinds and the role constant. A header click goes to the view's OnSortOrderChanged. headerData also pulls GetReportControl(), takes its horizontal header and compares the caption's font advance plus 16 against the section size to decide whether to left-align. The model therefore knows the view's type and its widgets, and that is why cells cannot come from another object.

I am moving the cell hooks, the kinds, ItemKindRole and the sort hook into an IReportCells interface. CToolBarTableView implements it and exposes a protected Cells() that returns *this by default. Create() builds the model from Cells(), so CAccountListView can return its CAccountRows. The base keeps only the GetItemText override; the icon, kind and sort defaults probably move into the interface. The measurement cannot stay in the model without its knowing the header. So the view computes a per-column cut flag and pushes it through SetCaptionCut. headerData then just reads captionCut. The flag has to follow width changes. I recompute it in AddColumn after setColumnWidth and on the header's sectionResized signal. UpdateCaptionCut returns early when there is no report control or the column is out of range. Font or language changes that widen columns probably pass through sectionResized as well. I still need to check WidenColumns for that. Because the model no longer calls back into the view on sort, it refreshes its own cells after forwarding the order. I also add ClearSortIndicator so a page can drop the sort arrow when its rows go back to their own order.

A test should check three things. A narrow column reports left alignment and a wide one reports the column's own alignment, and resizing flips this. Sorting reaches the rows object given by Cells() and its cells are read again. ItemKindRole values still come through.